Several test sources no longer match the project's clang-format style. Initializer tables are wrapped by hand, some assertions are split even though they fit on one line, and trailing comments are padded out to an old column. This makes the formatting check noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files reformatted to what the formatter produces, with no change to any test case, expected value or comment text, so that later changes show only meaningful differences.

In this file, a few entries of the kStreams table were wrapped by hand. The name and the input byte string share the first line, and the expected frames sit on a continuation line. Other entries stay on one line. In the FrameCodec record-packet test, the EXPECT_EQ on FrameText is split across two lines even though the call fits on one. The case table in ByteText.DecodeUtf8IsLenientLikeTheDevice aligns its trailing comments to a column wider than the longest entry needs. None of this affects behaviour, but it is not what the formatter outputs, so every run of the formatter rewrites these spots.

The cause is that these sections were written or edited by hand without the formatter being applied. The fix is simply to run clang-format with the project configuration and take its output. I don't want to adjust the configuration to fit the existing layout. The same mismatch shows up in the other test files: hand-packed pair tables, an access specifier with no indent, split EXPECT_EQ calls, and wide comment alignment. That points to the code drifting from the style, not to the style being wrong. Reformatting these files in one pass keeps the whitespace-only change separate from any functional work.

Here is what the formatter does, so I know what to expect. When a braced initializer element does not fit on one line, it puts the name, the input and the expected list each on their own line. It does not keep my two-then-one split. Where a statement fits within the column limit, it joins the lines, as with the FrameText assertion. Trailing comments in a run are aligned to the longest entry plus the usual two spaces, which pulls the UTF-8 comments leftward. In the other files it also lays out some tables one element per line and packs others tightly, depending on what fits. It indents "protected:" by two spaces. I accept all of that as given rather than fighting it with per-line formatter-off markers. Those markers would just create more special cases to maintain.

The edge cases are the literals, and I need to be sure nothing inside them moves. The escaped byte strings in the UTF-8 table, such as the surrogate replacement and the overlong-NUL case built with std::string(1, '\0'), must come through byte for byte. So must the hex strings in the stream cases and the embedded tab characters in the settings expectations in another file. The formatter does not rewrite string contents, but I will still check that only whitespace and line breaks differ. The comment text itself must stay word for word.

Nothing else has to change alongside this. No production code is involved, no test names change, and no expectations change. The other test files that drifted get the same treatment so the whole test tree is clean at once. Otherwise the next person to touch them would pull this churn into their change.

There is no new behaviour to pin down with a test. The check is that the reformatted tests still compile and the same set of tests passes as before, since the case tables drive SCOPED_TRACE and the loops. A whitespace-insensitive comparison should show no differences. Running the formatter again over these files should then produce no further edits.